The 3D pane of the object document keeps a copy of every hint it receives, in order, for the whole life of the window, only so that tests can look at them. In a long session, with many selections and edits, that record keeps growing and is never read by the application. The pane should keep only what the tests actually check: how many hints have arrived, and the most recent one with its node and whether it came from a pane or from a change. The existing tests of the three panes must keep checking the same things.

Today C3DO3DView appends a Received entry, a C3DOHint plus a FromPane flag, to m_received on every update, and exposes the whole vector through GetReceived. The header comment describes it as the hints the pane received, in order. Nothing in the pane itself uses that history; it exists for the tests. Because every selection in the tree and every edit sends a hint, the vector grows with the length of the session and is never trimmed. That growth is probably small per entry, but it is unbounded, and it comes from code kept only for inspection.

So I look at what the tests actually ask of the history. In this test file every use falls into two shapes. Some checks are about the count: empty() before any selection, size() equal to 1 after a single selection, and a snapshot of size() compared again after actions that should send nothing, such as a right-click on empty space or a Find that stays on the selected node. The others read a single entry: [0] right after the size is asserted to be 1, or back() after an insert or a rename. When the size is 1, [0] and back() are the same entry, so the last hint together with a running count covers every check.

That is why I replace the vector with a std::size_t m_receivedCount and a Received m_lastReceived, exposed as GetReceivedCount and GetLastReceived. I do not switch to a bounded ring buffer or cap the vector at a few entries. That would still keep a container around, and no test asks for anything beyond the last hint. In the header, the vector member, its accessor and the comment change together. In the update handler, where the entry is appended today, the pane increments the count and overwrites the last entry instead. I also need to search the rest of the project for other callers of GetReceived, since any other test using it must move to the new accessors.

There is one edge case. Before any hint arrives, GetLastReceived returns a default-constructed Received, with FromPane false and a default hint, and that value is indistinguishable from a real change hint. Every test that reads the last entry should therefore guard it with an assertion on the count first. In ThreePanesSideBySide the empty() check becomes an equality with 0u. In SelectingAPolygon and InsertHandle the ASSERT on size or non-emptiness becomes an ASSERT on the count, either equal to 1u or not equal to 0u, before the reads. The rename test reads the last entry without such a guard, but earlier steps in it have already produced hints, so the value it reads is a real one.

The tests should keep pinning down the same behaviour as before. The count stays at zero until something is selected. A selection from the tree yields exactly one hint, carrying the node id and FromPane true, and leaves the document unmodified. An insert on the root ends with a change hint, FromPane false, for the root's id. A rename ends with a hint whose NameChanged is set and FromPane is false. Right-clicks on nothing, and Finds that change nothing, leave the count where it was. The snapshot-and-compare pattern still works with a count, because the count increases by one per hint just as the vector's size did.

GetRefreshCount stays as it is. The rest of the pane's behaviour does not depend on this record, so the change should alter only what the tests can observe through these accessors.